Today the hot stones are found by asking for the name of the Irrlicht scene node a box shows through: a box only burns if it has a scene node and that node is named "kivi". This ties the physics to the renderer. Renaming or dropping a node changes what burns, and a stones box without a node can never burn. The wanted outcome is that the physics decides on burning from the box's own name, fixed when the box is made. Whatever node later shows the box must not change this. The contact tests should pin this down.

Right now isHotStone in the collision callback checks that the obstacle is OBJ_BOX, that it has a sceneNode, and that a strcmp of the node's getName() against "kivi" returns zero. So the contact code needs irrlicht.h and cstring, and the burn depends on live scene state. The contact test OnlyABoxNamedExactlyKiviBurns reflects this. It renames room->stones->sceneNode to the candidate names, and it sets sceneNode to nullptr to show that a node-less box does not burn. The burn also calls the owner's onBurn callback directly.

I give each PhysicsObject its own name, taken from the node it was built from, and test obstacle->name == "kivi" instead. Another option is to keep the node lookup but cache the result. That would still leave a node-less box unable to burn, and renaming the node would still matter. Storing the name on the object cuts the renderer out of the check. In the test, the candidate names ("Kivi", "kivi2", "kiuas", "") are now set on room->stones->name. Each of them must still give no damage and no vertical force.

The new ending sets the box's name to "kivi" but renames its node to "laude". A head on the ground must still take no damage, so the contact group is emptied and zero damage is checked right after the ground pass. Then a head on the stones must take damage (EXPECT_GT). The elsewhere rename of kTickMs to kStepMs reaches the lastHitTime expectation in the 500 ms test, so that line follows. Burns now collect in the owner's burns list, cleared each step and on reset. The hurt-sound test probably needs to read that list rather than expect a sound from the physics itself.